The two computer-play benchmarks, step-by-step (`BM_ComputerDeal`) and headless (`BM_HeadlessDeal`), are meant to measure the same deals played two ways. Today each has its own copy of the loop, and the two loops handle the steps between deals differently. The step-by-step one presses "Next Round" and the settlement inside the iteration it counts as a deal. The headless one seems to spend separate, uncounted iterations on them. As a result, their deals/s figures are not measured on the same basis. Both should run through one shared harness so that the only difference between them is how a single deal is played.

Right now `StartComputerGame` sets up a computer-only game with FlyCards off, seed 12345 and the first deal started, and both benchmarks call it. After that their loops split. `BM_ComputerDeal` does all of this in every iteration: it starts a new deal if the game is settled, presses the action button if the deal is scored, calls `MoveOn` until the phase is `DealScored` or `GameOverPhase`, presses the button again on game over, and then counts a deal. `BM_HeadlessDeal` also starts a deal when the game is settled. It then presses the action button and uses `continue` for "Next Round" or the settlement, probably when the phase is `DealScored` or `GameOverPhase`. Otherwise it calls `PlayHeadlessDeal` and counts a deal.

The cause is simply that there are two hand-written loops. The between-deal bookkeeping is attributed to deals in one and kept out of them in the other, so comparing deals/s across the two mixes different work. Keeping the shared setup function does not solve this, because the part that differs is the loop itself.

I'll move game setup, the phase handling and the deals/s counter into one function template that takes a callable, and the callable plays a single deal from "To Begin" to its scoring. Both benchmarks then pass a lambda. For the step-by-step one, the lambda runs `MoveOn` until `DealScored` or `GameOverPhase`. For the headless one, the lambda wraps `PlayHeadlessDeal` in `DoNotOptimize`. I prefer a template over a function pointer or `std::function` because the call inlines and adds no indirection to the timed loop. The game's state can be held by const reference, since the harness only reads `Phase`.

The step-by-step lambda has to stop at `GameOverPhase` as well as `DealScored`, otherwise the last deal of a game would never end. The harness's button-press branch then handles both "Next Round" and the settlement, and `StartDeal(true)` picks up once the game reaches `GameSettled`. Nothing outside this file should need to change. To check the work, I'll run both benchmarks and confirm that each reports deals/s, that neither hangs across a game boundary, and that the two now differ only in the per-deal callable.